Two comments in the repayment tests cite bare labels, "D24" and "D20", that nobody reading the file can resolve. They should explain the behaviour being checked in plain words on their own, so a reader understands each test without needing outside notes.

In ReportIsSentAndAFailedReportStillReturns, the comment opens with "D24:" and then says the screen goes away right after the outcome but the report still reaches the server. In ConfirmChecksInOrderAndTheWrongPassword, the wrong-password comment ends with "(D20)". These tags point at something outside the file, and a reader can't follow them. The sentences around them already carry the meaning, so the tags add nothing. I'll drop "D24:" and "(D20)". I'll also reword the first comment slightly to "the report of it still reaches the server", which ties the report to the outcome just mentioned.

This touches comments only. The test code, assertions and expected strings stay exactly as they are, so no behaviour changes and no new test is needed. Other test files may carry the same kind of tag and probably deserve a look, but I won't assume they do.